A group send with a list of millions of phones builds its whole form body in memory before anything is sent. That body runs to tens of megabytes and is costly to build. Its producers also cannot be told to stop, so work goes on after the connection has gone. The body should be made piece by piece as it is sent. Its size and signature must be known up front, and production must stop as soon as the receiver is gone. The bytes sent must stay identical to today's body, and encoding these lists should be much faster.

Today FormBody walks the form lines and writes everything into one QByteArray. Late values, such as the signature, get a run of spaces of their declared width, and the real value is written over those spaces once the rest is known. A line with a writer hands its value to a TValueSink, which returns void. WritePhonesJSON, for example, pushes 32 KB pieces of JSON into that sink, and each piece is appended to the body through AppendEncodedUtf8. So the full body always exists at once, and no writer can learn that its output is no longer wanted.

I want a body object that is built from the same TFormLines and that reports Size() before sending. Its Write call then hands out pieces in order. The size must be exact, and the late value has to be known before the part that holds it goes out. So the constructor runs every writer once, only counting the encoded size with a function that mirrors AppendEncodedUtf8. It keeps the plain bytes between writers as parts and fills in the late values at the end. The signature is probably accumulated as that first run passes through the values; I'll confirm that late->value() is valid at that point. Write runs the writers a second time and flushes every 256 KB. Buffering the whole body and slicing it would defeat the purpose. Running the writers twice is the price, which is why their inner loops matter.

TValueSink has to return bool so that a writer can stop. WritePhonesJSON returns early when a mid-stream sink call fails, and Write returns false as soon as send does. Every existing sink, including the ones in FormBody and PhonesToJSON, now returns true. The other writers and sinks in the project need the same look. The final flush(0) must not send an empty piece. That holds because flush only sends when the buffer is non-empty.

For speed, I'll have WriteJsonString write straight into a preallocated buffer. The worst case per string is six bytes per input byte plus two quotes, and each item adds eight bytes for its comma, brackets and the closing bracket. The buffer grows when that bound would overflow. AppendEncodedUtf8 switches to a 256-entry table of four-byte entries copied with memcpy, which needs one spare byte at the end of the buffer. C2 and TAB get size 0 and go down the slow path. C2 followed by 80 becomes the single byte 0x80, a lone C2 becomes "%C2", and a TAB becomes "%0D%0A" after a resize. EncodedUtf8Size has to agree byte for byte: 1, 3 or 6 per byte, and 1 for a C2 80 pair.

Line lists also get scanned on every run. I'll record whether the text has no CR at all. In that case TakeLine uses memchr for LF, and FromLines counts LFs in a loop the compiler can vectorise. The count adds one for a last line without a trailing LF and gives zero for empty text. Text containing CR keeps the old byte-by-byte scan, which handles CR LF and a lone CR.

Tests should pin down that the streamed bytes equal FormBody's output for every existing group-send case, signature included. They should also check that Size() matches the number of bytes delivered. A large case with 200,000 lines of Cyrillic, quotes and C2 80 should produce the same bytes in pieces smaller than an eighth of the body. Once send returns false, Write should stop and report false.